The custom report editor cannot be driven well from the keyboard. Someone typing a report's rows wants Enter to move from the row name to the type and then to the accounts. They want to pick an account by typing a word of its name, and Delete to clear a whole row. Escape should ask before throwing away typed work. Alt+S should save, and it must include the cell still being typed in. Today what gets saved or validated can differ from what is on screen. A keyboard user needs the saved report to match the grid exactly.

The other entry screens are moving to a shared keyboard-driven grid. The journal editor is taking on common entry-grid, account-cell and date-field widgets, and the account editor now saves on Enter and asks "Discard the changes to this account?" on Escape. The custom report editor (frmCustomReport) should behave the same way. The existing test for it, AddEnforcesTheRowRulesAndSavesTheChosenAccounts, probably sets cells directly rather than typing, so the keyboard path needs a look. My main worry is the cell that is still being edited when Alt+S fires. If the row contents are read before that editor commits, the check and the save work from stale data, and the user's last typing is quietly lost or left out of the invalid count.

I want one test that types the whole sequence, rather than several tests that poke the grid directly. The bug sits in how Enter, completion, Delete, Escape and the save shortcut interact. In the test, "Second bank" goes in the first row. "D" picks Detail. Typing "ban" and moving down the completion list picks account 1200. A second row named "Gone" is then emptied with Delete. Escape has to ask "Discard the changes to this report?", and answering No must keep the dialog open.

Then I type "Unfinished" into a name cell and press Alt+S without leaving the cell. Validation must count that row as invalid, with "Invalid: 1 row(s)" in the message, because it has a name and no type. Answering Ignore must save only the valid row. The test checks that exactly one detail row is stored, named "Second bank", of type Detail, starting at account 1200. It also checks that exactly two questions were asked. Shortcuts need an active window, so the test activates the modal and waits with QTest::qWaitForWindowActive, which means including QTest.